The reader's handling of zip records that lie is not tested. A small Word or Excel file can say an entry is nearly 4 GiB compressed, place its data past the end of the file, give a local extra field longer than the file, or claim 65535 entries. One such file once cost about 4 GB of memory and 17 seconds before it failed. The test helpers can only build honest archives. Tests need to forge each of these claims, in both the plain form and the ZIP64 form, on any archive, so they can check that such files are refused quickly, without leaking entry names, and that honest ZIP64 archives still read.

Today this test helper file can build archives with make_zip, using put16 and put32 to append little-endian fields, and it can read entries back. It has no way to change a field inside an archive that already exists. To forge a hostile claim I have to edit real archives: the sample built by make_zip, and the small .docx and .xlsx files in the fuzz corpus. Rebuilding each one from scratch would not work. So I need a reader and a writer for little-endian fields of width 2, 4 or 8 at any position. Both should throw a runtime_error if the field runs past the end of the string, so a wrong offset in a test fails loudly instead of writing out of range.

To find an entry I start from the end record. I search backwards for its signature, which assumes the archive has no comment. From the end record I take the directory offset at +16 and the entry count at +10. Then I walk the central records, each 46 bytes plus its name, extra and comment lengths (at +28, +30 and +32), and match the name exactly, length included. The corpus files come from other tools, so I should still check that neither has an archive comment and that the record walk holds for them.

Rather than write raw ZIP64 bytes by hand, I convert one central record to ZIP64 form. The new extra block has header id 1, data size 24, and holds the uncompressed size, the compressed size and the local offset as 8-byte values, in the order the format requires. The 4-byte fields at +24, +20 and +42 become all ones. I insert the block after any existing extra and raise the extra length. The insertion is inside the central directory, so the directory's start offset does not move. Its size at end+12 does grow, and I must find the end record again after inserting, because it has shifted. The local header stays in 32-bit form with the real values. That is legal and matches what the reader should accept. Converting both workbook.xml and image1.png, then reading and re-saving them, shows that an honest ZIP64 archive still works.

The claim writer follows from this. The entry count sets both counts in the end record, at +8 and +10, and ignores the entry. The two ZIP64 claims convert first. Since the new extra block sits last, the offset is the final 8 bytes and the compressed size is the 8 bytes before it. The plain compressed size is written to the local header (+18) and then, by falling through, to the central record (+20). A separate case changes only the central value, so the test also covers the reader when the local header and the central record disagree. The uncompressed size sets both the local (+22) and central (+24) fields. The local offset changes only the central +42. The local extra length changes only the local +28.

The header needs the claim enum, with a comment on each field, and declarations for the ZIP64 conversion and the claim writer. The hostile-inputs file also needs to include this header.

The tests should check several things. Each claim is refused when the package opens, with a message naming the kind of damage ("压缩大小", "解压大小", "位置" or "损坏") but not the entry's name. The whole set of cases finishes in a few seconds. The CLI run, in both default and deep mode, stays under the memory limit and records one result per file.